When a long article is cut, the article screen shows a notice ("只显示前10000条！") in the progress HUD. The notice is not tied to the article. If the user pops the article right after the notice appears, it stays on the screen below. If the article is popped before its reply arrives, the notice shows up later over a screen that has nothing to do with it. The notice should last only while its article is on the navigation stack.

Today the article controller, WenZhangXiangqingController, raises the cut notice through the global ui::ProgressHUD once the newsdetailjk reply reports a truncated list. Nothing takes that notice down when the controller leaves the navigation stack, so it outlives the article. A reply can also still reach a controller that was popped, probably because something keeps it alive for a moment after the pop. That reply then raises the notice over whatever screen is now on top.

I see two parts to the fix. First, when the article is popped or disappears, it should dismiss a HUD it raised itself. It must not blindly reset the HUD, because that could clear a message that belongs to another screen. Second, when a reply arrives, the article should still apply its data, since the test expects metaM() to be set. But it should only show the notice if it is still on the stack. The test pins both timings down. In the first case it opens a 12000-row article, checks that the notice text matches, pops, settles, and expects the HUD to be hidden. In the second case it holds the server replies, pushes a new controller, waits until the request has gone out, and pops. Only then does it release the reply and wait for the metadata. After that the HUD must stay hidden and the stack must be back to one controller. The late-reply guard is the path that is easiest to break.